When a listing contains symbolic links, classifying them builds a lookup table holding the name of every entry, so a huge directory with only a few links pays for indexing thousands of names it never consults. Link classification should cost in proportion to the links present, not to the length of the listing. Results must not change: link chains, loops, unknown targets, duplicate names and "./"-prefixed targets should all resolve as they do today.

Right now `classifyLinks` walks every entry and inserts each name into `byName`, keeping the first index for duplicate names. It does this only to answer lookups for link targets. The early return when `anyLink` is false comes only after every name has been inserted into `byName`, so it does not spare listings with no links. So whether or not a link appears, the whole listing gets hashed. `targetIndex` strips leading "./" from a target and looks it up in that full table. The only keys that are ever queried are normalized link targets, so those are the only ones worth storing.

My plan is to pull the "./" stripping out into one shared helper. In a first pass I collect the normalized targets of the links into `byTarget`, each with -1 as a placeholder. If that table is empty, I return early as before. In a second pass over the entries I fill in the index, but only while the stored value is still negative, so the first entry with a given name wins, as it does now. Targets that match no entry keep -1. That means `byTarget.value(normalized(target), -1)` gives the same "unknown" answer as a miss did before. The cycle handling and the chain logic below stay as they are. One thing to note is that entry names are matched as they are, without normalizing. This is probably fine, since listed names do not start with "./". A test should add a link to "./plain.txt", listed after plain.txt, and check that it resolves to a file, not a directory. That confirms normalization still lines up with the new keys.